ChannelWarp currently makes every caller multiply its points by G before asking for corrected positions. computeChannelFit and the fold checker each do this themselves, and the fold checker does it in one serial product. The warp should take homogeneous points directly and give back corrected positions, so every caller gets the same carrying and correction.

Right now ChannelWarp::correct expects gx and gy already carried by G. computeChannelFit builds those with a blocked, thread-parallel product of G with U in 65536-column blocks and then extracts rows through assignWLG. warpFolds in the fold checker instead does a plain G * U and takes rows 0 and 1. Each caller repeats the carrying step, in two different ways. I will move the blocked product into a new public correct(U, X, Y) on ChannelWarp that takes U as 3 x k homogeneous (row, column, 1) columns, as initializeU gives them. It carries the points by G, frees gx and gy as before, and then calls a private correctCarried, which is the old correct renamed and unchanged.

computeChannelFit shrinks to fitting the warp, reading maxDx and maxDy from residuals(), and calling correct. warpFolds passes U straight through. sites() has no remaining need, so I drop it, but I should check that nothing else calls it. The comment on the blocked product says each column's sums match one product of the whole grid. A test should pin that computeChannelFit's X and Y are unchanged, and that warpFolds' results match the old G * U path on grids both below and above the block size.